Rules whose selective test compares two input fields, such as "the approver's id equals the owner's id" (the self-approval pattern), get no help from the ordered index today. An all rule can be filed only under a comparison with a literal. An any rule that contains any field-to-field comparison gets no option at all. Such rules are checked on every request. They should be found with one comparison of the two fields per request, like literal comparisons are. Boolean comparisons that mean the same thing, such as not_equals false and equals true, should also share one key.

Today `orderable` accepts only a right-hand side that is a `RuntimeValue`. A `SubjectRef` makes it return `Orderable::No`, and in `ordered_options` that empties the options of any rule. `Option` is simply a `LiteralComparison`, and `KeyOf` is slot, outcomes and literal kind. A key always means a sorted run of literals searched by value, so there is no place to file a rule under "field A compared with field B". Booleans go through the generic run logic. As a result not_equals false and equals true end up under different outcome sets, and so under different keys, though they hold on the same input.

I will make `Option` a wrapper: the `LiteralComparison` plus a `right` slot that stays `kNoSlot` unless the option compares two fields. A pair's key is left slot, right slot, zero outcomes and Absent kind. I deliberately leave outcomes out of it, so one key covers every rule on that pair. At evaluation the two fields are compared once with `outcome_of`, and that one outcome selects a range. I could have given each outcome set its own key, as literal keys do, but that would repeat the same comparison per key and use up the cap for nothing. Inside the one key I lay the entries out per outcome bit, four of them, with `starts[0..4]`. A rule appears under every outcome its operator accepts, and the ranges stay in document order because rules are filed in turn. For booleans, a comparison that holds on one value only becomes an equality with that value. One that holds on both is `No`; outcomes of zero were already `Never`.

Pairs don't fit `HoldingEstimate`, which is built from literals. So only literal options feed `estimate`, and when a rule picks its best option, pairs are ranked by `pair_rarity` of their outcomes, on the same scale. Pair keys and literal keys cost different things per request: one binary search against one comparison. So I give pairs their own cap, `kMaxPairKeys`, next to `kMaxOrderedKeys`, instead of one shared cap for the ranked list. The map still breaks ties.

Several edge cases need care. An operator whose vocabulary row applies to no type has `pair_outcomes` of zero, which gives `Never`. At lookup, fields of different kinds never compare, and an absent left value must skip the key, since `outcome_of` returns 0 there and `countr_zero` would go off the end. The kind check plus `present()` covers that. NaN numbers produce the unordered outcome, which is its own bit and is served like the others.

Other code has to follow. `outcome_of` moves to a shared header so the index and the evaluator both use it. `empty()` must count pair keys, and `build` now returns early on `index.empty()` instead of `keys_.empty()`, so an index holding only pairs still gets its equality index and unindexed bits. The ranges buffer in `first_holding` grows to `kMaxRanges`. The screen index also probably needs guards for two-field checks, since any rules no longer give up on them there. That still needs a look.

Tests should pin down several things. An all rule with a field-equals-field comparison is found when the fields are equal and not when they differ. A less-than pair is found only in the right order. Mismatched kinds and an absent field let nothing through. NaN on both sides is handled correctly. An any rule mixing a pair with a literal comparison is filed and still evaluates correctly. not_equals false and equals true land under one key. An index with only pair keys is not empty. Once the pair cap is passed, further pairs stay unindexed and still match correctly.